User-mode mutexes from CreateMutexExW and critical sections are set up as kernel mutexes, so holding one has kernel-mutex side effects, probably blocking APC delivery to the owning thread. They should behave like plain user-mode mutants so threads holding them still get APCs.

Both CreateMutexExW and InitializeCriticalSection build their lock on a KMUTANT through KeInitializeMutex. That initializer describes a kernel mutex, whose ApcDisable field is probably non-zero. Acquiring such an object then probably changes the owner's APC state in a way a user-mode mutant or critical section never should. Threads holding a critical section may be unable to take APCs, and an alertable wait made while holding one might not end as expected. The fix is to clear ApcDisable to 0 right after KeInitializeMutex in both places. In CreateMutexExW this has to happen before the early return for the unowned case. It also has to happen before the owned path, which sets OwnerThread directly under DispatcherLock.

I keep KeInitializeMutex rather than writing a separate mutant initializer, because everything else it sets up is still wanted. Other callers that use KeInitializeMutex for user-mode objects still need a look, for example other critical-section initializers if they don't go through InitializeCriticalSection. A test should hold a critical section, and separately an owned mutex from CreateMutexExW, then queue an APC and make an alertable wait. The APC should run. Release and re-acquire, including recursive acquisition, should still work.